The chain check only looks at the records' own hash chain. It says nothing when a row kept beside the records is changed, removed or slipped in outside the program. Those rows are the register of reference standards, the laboratory's settings, the issues of certificates and the store's notes. It also says nothing when an issued certificate no longer matches the record it was issued for. Once the store seals those rows and keeps each issue's record hash, the report should name any such disagreement in plain words. It should not call the store intact when part of what it vouches for was altered.

Today chainReport builds its text from ChainReport alone. If the walk found a break, it says how many records are intact and describes the break through breakOf. Otherwise it reports the count and head as an intact chain. The report struct is gaining two optional findings: a KeptBreak for the sealed rows beside the records and an IssueBreak for a certificate that disagrees with its record. whole() now counts both. The text, though, still falls through to "chain intact" whenever broken is empty, so a tampered register or a rewritten issued record would be reported as intact. That is the gap to close here.

I'll add two describers next to breakOf, in the same style. keptBreakOf covers the KeptBreak kinds. A changed row is one whose fields no longer give its seal. A removed row is sealed but missing. Unsealed rows are a count of rows that no seal names, added to a table. The default case is a break in the seals' own chain at a position. To name a row the way people would, I need the table's everyday name and the row's key. The key is a text and a number, and which of them matters depends on the table. A register entry has both, settings and issues use only the number, and notes use only the text (their noted time). A small keptTableWords maps the four table names and falls back to "the table X" for anything unknown. issueBreakOf covers three cases. NoRecord means the store no longer holds the certificate's record. RecordChanged means the record now has another hash. The default is a chain head that is neither the record's hash nor a later one's, shown via shortHash like the other hashes here.

For ordering, the records' own break keeps priority and reads as before. Issue breaks come next, then kept breaks, each prefixed with "Not intact: ". That matches checkChain: it inspects issues and seals only when the chain walk is whole. It checks seals only if issues found nothing, so at most one of the two is set in practice. Checking issues first in the text keeps the same precedence anyway.

There are a few edge cases. The Unsealed count formats with %1 rows even when the count is 1, which reads a little awkwardly but stays correct. Because keptRowWords falls back to the notes phrasing, a row from an unexpected table would be described as a store note. That is probably acceptable since only four tables are sealed, but it is worth a look. The notes' key is the text field, which fits notesTable's keyText of noted_utc.

Tests should pin each message. Build a ChainReport with each KeptBreak kind and each IssueBreak kind and check the exact wording, including the table phrasing and the shortened chain head. Also check that a records break still wins over both, and that a report with neither still says "chain intact".